When iterating a Fifo's frames from Python, pressing Ctrl-C during a wait still uses up one of the requested frames even though no image was taken. An interrupted wait should leave the remaining count untouched, so iteration can resume correctly. The `get` docstring should also say that signal handlers run during the wait.

In the frame iterator's next lambda, `fr.left` is decremented before `complete(*fr.fifo, fr.wait, fr.makeLocal, false)` is called. The wait releases the GIL, and Python's signal handlers get a chance to run. If Ctrl-C raises KeyboardInterrupt, the exception probably propagates out of `complete` as a C++ exception. By then the count has already dropped, so the frame is lost even though nothing was taken. The fix is to call `complete` first, keep its tuple, and only decrement `fr.left` once it has returned normally. If it throws, the decrement never happens.

The edge cases are unchanged. The `fr.left > 0` guard still leaves a non-positive count alone, which is probably the "no limit" case. Whether complete's signal-checking behaves as I assume still needs a look. I'll also extend the `get` docstring to say signal handlers run during the wait and that Ctrl-C raises KeyboardInterrupt and takes nothing.

A test should raise KeyboardInterrupt mid-wait while iterating with a frame limit. It should then check that resuming still yields the full requested number of frames.